The procedural texture generators in this file carry no documentation. A reader cannot tell which tile slot each of grassRock, grassHollow, grassDry, grassMeadow, asteroidBasalt, asteroidDust, asteroidBands and asteroidRegolith fills, or what part of the terrain each is meant for (steep ground, hollows, variation, default ground, stripes). The shared helpers setColour and pebbles are also unexplained. Anyone adjusting the terrain look has to trace the code elsewhere to find this out. I want brief comments on each function giving its slot, what it looks like and its role, with no change in behaviour.

This file builds texture tiles procedurally. Each generator fills a Tile, which holds a colour buffer and a wrapping height field, using helpers such as setColour, strokes, pebbles, meadow and rockTile. There are two families of four. The grass set is grassRock, grassHollow, grassDry and grassMeadow. The asteroid set is asteroidBasalt, asteroidDust, asteroidBands and asteroidRegolith. The code works. What it lacks is any statement of which texture index each function produces or what terrain feature it is meant to cover. Those facts probably live in whatever code assembles the tiles and samples them, and that still needs a look so the comments match it.

My plan is one short comment above each generator giving its tile number (0 to 7), a few words on its look and its role. The look can be read straight from the bodies. grassRock calls rockTile with grey-brown dark and light colours and a moss tint. grassHollow uses dark greens and scatters white and pink pebbles, which read as clover. grassDry is dry yellowish grass with pebbles. grassMeadow is the plain meadow. asteroidBasalt is dark rock, and the rest of its body draws veins, which I take to be glowing crystal. asteroidDust is a per-pixel dust field scattered with grit. asteroidBands uses a tau-based periodic pattern that gives folded, rust-coloured sediment. asteroidRegolith is the grey ground.

The roles go in pairs across the two sets. Slots 0 and 4 are for steep ground and crests, slots 1 and 5 for hollows, and slots 3 and 7 for default ground. Slot 2 is the variation tile, and slot 6 is used for stripes and borders. I am inferring this pairing from the naming and the palettes. I must check it against the code that assigns indices, because a comment that gets a slot wrong is worse than no comment.

The two helpers also deserve a line each. setColour clamps each channel to the range 0 to 1. It is worth saying that it stores an opaque colour, provided the rest of its body writes full alpha, and I need to confirm that before writing it. pebbles places count ovals at random positions and wraps them across tile edges. Its heightGain argument raises the height field under each one. Since grassHollow passes it white and pink to draw flowers, the comment should say it is used for flowers as well as stones.

I considered other approaches. I could rename the functions to include their slot numbers, or put the mapping in one table comment near the tile assembly code. Renaming would touch every caller and break anyone who refers to these names. A single table keeps the role away from the function where someone would edit the look. A comment on each function is the least disruptive option and stays next to the colours it describes. The only thing that changes is comment text. No signatures, constants or call order are touched, so the generated pixels stay identical.

There is no behaviour to test, so existing output should match exactly before and after. That is worth confirming if there is a golden image or checksum check on the generated tiles. The comments also need to stay accurate. If the index-assignment code ever reorders the tiles, these comments must be updated with it.